Error messages about files are worded inconsistently. Some show a bare reason, some put the file name before it, and in some the reader already glues the file name onto the reason. As a result callers print the name twice or not at all. Every file failure in the CLI and the GUI should read the same way: a lead naming the action and the file, followed by the reason.

Right now LoadRaspFile puts "name: " in front of the reason whenever ReadRegularFile fails. Its callers then format that reason themselves. The motors command, LoadCertified and ChooseCertifiedMotor produce "Could not read " + reason and depend on the name already being inside it. Other callers, such as the graph and report writers, pass the reason through bare. Each site picks its own separator: ":\n", ": ", or a plain newline. I want LoadRaspFile to return only the raw reason and let each caller build its message with WithReason, giving "Could not read <name>" or "Could not write <name>". That keeps a single format and stops the name from appearing twice.

LoadEngFile calls LoadRaspFile and probably still wants its old prefixed text. So I am moving the "name: " prefix into LoadEngFile, and its output should stay the same. The no-motor messages also change: I collect the refusals into one reason block, joined without a leading newline, and pass the headline as the lead. A test should check that the reason from LoadRaspFile does not contain the file name, that LoadEngFile's reason still starts with "name: ", and that an empty refusal list is handled sensibly. That last case depends on how WithReason treats an empty reason, which I still need to look at.